Pointing tessaro at a FIFO, a device or a folder instead of an archive file can leave it blocked, waiting for a writer or reading without end. Anything that is not a regular file should be refused at once with a clear message. Also, when the listing stops at its bound, extraction planning should not treat that partial listing as complete.

In this file, `handlerFor` only calls `::stat` on the archive path and prints `strerror(errno)` if that fails. Any path that exists passes, whatever kind of file it is, so a FIFO or a device reaches the handler and the tools. I want one shared check that stats the path and returns a reason: empty for a regular file (following a symbolic link), else the system's error or "not a regular file". The other entry points that open archives call it too. I print that reason in the same `tessaro: path: reason` form as now.

`planExtraction` treats a listing as usable unless the status is negative, 100, or the root is missing. A listing that stops at its bound can still return a root, and checking against it would miss entries. So the new `kListingCutShort` status falls into the same path: every entry is taken by name with nothing checked beforehand. Tests should cover a FIFO and a folder (refused, with no hang) and a cut-short listing leading to an unchecked plan.